When I add or delete a breakpoint in the Breakpoints dialog while no program is running, open source windows keep showing the old breakpoint marks until something else redraws them. Breakpoint lines in editors can also drift as text is edited, and the dialog lists the stale line numbers. Beyond that, the debugger's other view windows are neither refreshed with the rest of the debug windows nor closed when they are. The dialog, the editors and every debug window should always agree on the breakpoints.

Right now, when no session is running, AddChosen and DeleteBreakpoints only edit g_project.breakpoints and save the project settings. No open editor gets told, so the margin marks stay wrong. When the dialog opens in WM_INITDIALOG, it lists g_project.breakpoints as stored. If the user has since inserted or deleted lines above a breakpoint in an editor, those stored lines are out of date.

The breakpoint-line code in debugger/breakpoint_lines_w32.h handles both directions. MarkProjectBreakpointsEverywhere pushes the project list out to every open editor. I call it right after the list changes and before saving, so the marks follow the edit. TakeBreakpointLinesFromEditors pulls the editors' current lines back into the project list. I call it on WM_INITDIALOG, but only when there is no Session(). During a run, the session owns the breakpoints and the project list isn't what the dialog shows. RememberBreakpoint in the command code also syncs from the editors the same way, so the dialog matches it. I could instead re-mark only the one file that changed. But "delete all" touches every file, so marking everywhere is simpler and always correct.

RefreshDebugWindows and CloseDebugWindows are the single place where the log and value windows get refreshed and torn down. The new view windows from debug_views_w32.h belong there too, through RefreshViewWindows and CloseViewWindows. To test: add, delete and delete-all with no run, checking the editor marks each time. Also edit lines above a breakpoint, reopen the dialog, and confirm it shows the moved line. Then confirm view windows refresh and close along with the run.